Pressing OK in the settings dialog saves every page at once, even when a page shows a value that cannot work, such as a temporary-files folder that cannot hold the files. The dialog should refuse to save in that case, switch to the offending page and say why. Separately, when the View page is saved, the main window should learn which view values the user actually changed there, not just that something was saved.

Today Configuration::OnOk runs SaveAll on every page in tab order and ends the dialog, so a bad folder gets stored. Once the pages can report a refusal through CheckBeforeSave, OnOk needs a check pass over all pages before any saving. At the first page that refuses, it selects that tab, calls OnTabChanged so the page shows, shows the error owned by the dialog window, and returns with the dialog still open and nothing saved. I check before saving rather than letting each page check inside SaveAll, so no page is half-stored while another page fails. Cancel stays as it is.

For the view, the callback becomes boost::function<void(const ViewPageChanges&)>, in the constructor and in the stored member. The header has to include the header that declares ViewPageChanges. ViewPage works out the changes by comparing what it shows now with what it showed when it was last loaded or saved. SettingsCommands now passes the changes through RunParamCommand, and the tests' lambdas need the new signature. The OK test now types a real temporary directory, because a made-up path would be refused. It should still check that OK applies the view once and stores all three values.